The geometry code pulls in the normalization module only to re-derive each item's canvas rectangle after a scale change or a recompute. It should do that derivation itself, so the lower geometry layer no longer depends on normalization and nothing visible changes.

Today `recompute` reads each matching item's `moduleRect` from its module and then calls `NormalizeItem` with `NormalizeMode::Refit`. `SetScale` rebuilds `canvasRect` from the resolution and the new scale, then refits every item the same way. `Refit` is documented as "derive the canvas rectangle only". So this file goes through the whole normalization entry point, and includes its header, just to recompute the canvas rectangle. That entry point also clamps arguments and applies mode dispatch. Normalization itself probably relies on item geometry, for example `HasImageGeometry`, so the include runs against the layering. I will call a plain `RefitCanvasRect(display, item)` here and drop the include. I will leave the `Refit` enumerator alone for now.

One difference needs a look first. `NormalizeItem` returns false and changes nothing when `NormalizedRect` gives none, which happens for items without image geometry. I need to decide whether those items should now get a canvas rectangle. A test should change the scale and recompute, then check that every item's canvas rectangle matches what the old refit gave and that `moduleRect` is untouched.